When the player starts with window places saved under a different display scale, or after a monitor is removed, its windows can open partly or wholly off screen. They can also open stacked over the main window, which leaves the player hard to reach. Today there is no way to get them back short of editing the settings file. I want a "Reset window layout" command on the main window's right-click menu. It should put every window back at its default place and size, on screen. Afterwards no window should be out of reach, and the main window should not be hidden behind the others.

Right now TAppWindows::Wire gives the main window its peers, and nothing offers a way out of a bad layout. Each window restores whatever place the ini file holds. If those places were saved at twice the scale, the windows come up large, overlapping, or hanging off the bottom-right edge. The main window itself has no context menu, so there is nowhere to put a recovery command. My plan is to attach a QAction to Main, give it the object name "ResetWindowLayout" so it can be found, and switch Main to Qt::ActionsContextMenu. The right-click then shows just this one entry, with no extra menu code.

For the defaults I don't want to copy the numbers already kept in the settings loaders. A TIniFile built with an empty path has no file behind it, so TMainSettings::Load, ReadMiniPosition and TEqSettings::Load all fall back to their defaults for the current ScreenSize(). I can use that directly. The playlist, media library and visualizer forms already carry a DefaultPlacement(). I resize and move those only when it is non-empty, so a form without a known default is left alone. The equalizer gets its width and height from its own defaults.

Defaults alone are not enough. They may still fall outside a smaller work area, and the main window could end up under another window. So after resetting I run a check. The front window is the mini player if it is visible, and the main window otherwise. I collect it together with the visible Playlist, MediaLibrary, Eq and Visualizer windows, with the front window first, since the overlap test only compares entry 0 with the rest. I pass their geometries to CheckWindowLayout along with MonitorAreas() and PrimaryWorkArea(). Any window whose clamped rect differs gets setGeometry. If anything intersects the front window, I raise and activate it. Hidden windows are skipped, and if neither main form is visible the check does nothing. I keep this check in its own method, KeepLayoutOnScreen, so the same clamp can probably also run after startup restores saved places.

The helpers live next to KeepRectOnMonitor, and the tests should pin down their behaviour. A stacked double-scale layout should report MainCovered, and a partly off-screen window should be pulled back inside the monitor. Side-by-side windows should neither move nor be flagged. A window brought back onto the screen that lands over the main one should set the flag. A single window should not be flagged, and an empty list should give an empty result. The Qt wiring itself, meaning the action and the raise, is easier to check by hand.